Writes that skip flushing still stat the target path before doing anything, only to refuse when it is a folder. That check costs a filesystem call on every unflushed write, where speed is the whole point. Unflushed writes should skip the check. Flushed writes should still report "it is a folder".

Right now AtomicFile::write calls QFileInfo(path).isDir() first, for every flush mode, and fails with "it is a folder" before branching. For Flush::None it then hands off to writeUnflushed, which presumably writes a temporary file and renames it over the target. That rename should already fail if the target is a directory, and the failure reason comes back through fail(reason). So the extra stat on that path is redundant, and it is paid on every fast write. I move the isDir check below the Flush::None branch and leave a short comment explaining why the unflushed path does without it. The QSaveFile path keeps the check, since I'd rather keep its clear message there than rely on how QSaveFile reports a directory.

One edge case: when an unflushed write targets a folder, the error text becomes whatever writeUnflushed reports, not "it is a folder". I still need to confirm that writeUnflushed cleans up its temp file when the rename fails. Tests should cover three cases. An unflushed write onto a directory returns false with a non-empty error and leaves the directory intact. A flushed write onto a directory still reports "it is a folder". Normal unflushed writes still succeed.